When the engine runs with its Qt window, a MIME decode or encode has no visible progress. Nothing tells the user what is being processed, where the output goes, or how far along it is. The windowed build should show a progress window titled with the operation's caption. It should show the source and destination lines and a bar that advances. The window should disappear when the operation finishes.

The windowed entry point, RunWithWindow, already wires a QtUserInterface and a QtStatusWindow into the engine. The MIME host gets no window implementation, so a decode running under the GUI probably has nowhere to report progress. I plan a Qt-backed set of MIME windows in engine/ui/mime_windows.h. RunWithWindow sets it on MimeHost() next to the status window and clears it with nullptr before teardown. That follows how SetWindow and SetUi are set and then reset. It keeps the host from holding a pointer to a stack object that has been destroyed. I am not reusing the status window for this. The MIME operation needs its own caption and two text lines, and it has to open and close per operation rather than live for the whole run.

The test in the engine windows test should pin down a few things. OpenProgress with a caption, two lines and a min and max gives a visible top-level widget named "mimeProgress". Its windowTitle is the caption. It holds exactly two QLabels, with the second showing the destination line. It holds a QProgressBar whose range matches the arguments (1 to 100). SetValue(42) moves the bar to 42. Resetting the returned handle must remove the widget from the top-level list, not just hide it. So the handle's destructor has to delete the window. The object name is what lets the test find it among other top-level widgets.